The win32 and Qt window bindings each define their own identical helper that raises the "applying a model change" flag for a scope and restores it afterwards. That way the notifications the binding triggers itself are not taken for user actions. The two copies can drift apart. One shared version in the view layer should serve both platforms, and their behaviour should stay the same.

Today the win32 binding's header declares an ApplyingChange class. It takes a bool by reference, saves the old value, sets the flag true, and restores the saved value in its destructor. Copying is deleted. The Qt binding has a byte-for-byte copy of that class in an anonymous namespace. In this file, Changed, ApplyWindow and Build each put one on applying_ around their calls to Apply, SetWindowTextW, InvalidateRect, PlaceWindow or CreateWindowExW. A companion win32 source does the same in DpiChanged. The guard restores the previous value rather than clearing the flag, so nested scopes, like Apply running inside Build, keep the flag raised until the outermost scope ends.

I am moving the guard to view/dispatcher.h as view::FlagScope. I am not keeping one platform's copy and including it from the other, because the view layer is neutral ground both bindings already sit on. In this file that means including the header and swapping the type at the three sites. I also delete the class from the win32 header and the Qt file's anonymous namespace, and update DpiChanged. Any other users of ApplyingChange still need a grep. A small test should pin down that FlagScope sets the flag, restores a prior true or false on exit, and nests correctly.